Lint checks a file against what the converter's two reads report, but today it can only run the converter's observed reads over bytes held in memory, so the whole input and the whole bundle sit in memory. Large files need the file route's memory use, at any input size.

Today the only observed conversion is the in-memory one. ConvertInMemory wraps the string in LineSource::FromMemory, passes "<memoire>" as the input name to Count, and collects the bundle in a MemorySink. Lint uses ConvertBytes with a Recorder observer, so it has to hold the raw input, and the bundle it then reads back, entirely in memory. The file route already streams: Convert builds a LineSource on the path and reopens it for the second read. I'm adding ConvertObserved, which does the same thing on a path with a caller's PassObserver and ByteSink. It uses CountObjects with the observer and runs WriteBundle on GeometryThreads::kOne, because the header promises that observed reads run on one thread. I take inputName from the caller so a refusal's message still names the input the user gave.

Lint has to report "<memoire>" consistently with the converter. So I'm moving that string into a public kMemoryInputName and using it in ConvertInMemory instead of repeating the literal. ByteSink needs a forward declaration in the header. Lint's own side (LineIndex streaming, NodeSeen in place of Scene) changes alongside. A test should check that, for the same input, ConvertObserved gives the observer the same events and the sink the same bytes as ConvertBytes.